The MP3 player's worker thread is one long function. Its playback state lives in locals, it uses a captured lambda to cut sound, and waiting for commands, opening the sound output and playing a chunk are all tangled in a single loop. It is hard to follow and hard to change safely. A sound-output failure is also written straight to stderr with a hand-typed "morva:" prefix, unlike the common diagnostic path other parts are moving to. I want the worker laid out as readable steps, with playback behaving exactly as it does now, and that failure reported the shared way.

Today `Mp3Player::Run` holds everything in locals: the sink, the decoder, the sample buffer, the sink's rate and channels, whether the sink has unplayed sound, the pass count, the frames of the current pass and the applied gain. `playCount` is re-declared on every iteration. Each turn waits on `wake_` and swaps in an incoming decoder, retiring the old one outside the lock. It applies a pending seek, loops back if nothing should play, and opens the sink when the format changes. Then it reads one chunk, ramps its gain and writes it. At the end of a pass it either seeks back for another pass or drains, rewinds and reports stopped. Every outcome but quitting and a natural stop is a `continue` deep in the body, and that is what makes it hard to read.

I'll move that worker state into a private nested struct that only the worker touches, with the sound-cutting lambda as a member, and split the loop into three steps. The first waits and takes commands, returning false on quit. The second makes sure the sink is open for the decoder's format and returns false, after stopping, if it can't. The third plays one chunk. `Run` becomes a short loop over these, with the final drop and close after it. I prefer this to just splitting the lambdas into free helpers, because the state has to survive across steps, and a struct passed by reference keeps it in one place. The CD player is getting the same shape, so the two workers will read alike.

The lock handling is where care is needed. In the wait step, the retired decoder must be destroyed only after the mutex is released. If I declare `retired` before the `unique_lock` in the loop body, the lock goes first on the return-true path. On the not-playing path I unlock explicitly, reset it, and cut the sound, as before. `playCount_` must be copied into the state before returning true, since the chunk step reads it. An incoming file or a seek still cuts pending sound, and a seek still updates `positionFrames_` under the lock.

Each `continue` past the wait step in the old body maps onto a step's return. A failed sink open returns false so the loop goes back to waiting, and it still stops playback only when no new file is queued and the state is playing. A chunk with frames returns right away. A repeat that seeks successfully returns without draining, so the join stays gapless. A pass with no frames still ends playback. With an incoming file after the drain, the step returns and the next wait picks it up. Otherwise the decoder rewinds, the position goes to 0, and the state stops only if it was still playing, so a pause or stop that came in meanwhile stays.

The failure message moves from `fprintf` to the shared diagnostic helper, without the "morva:" prefix in the text. Probably the helper adds it, but I still need to check that so the line on stderr stays the same. The header needs the struct's forward declaration and the three private methods, and the control headers now come from the seams location.

Tests should pin down the behaviour that could slip. A play count of N gives exactly N passes, and 0 repeats until stopped. An empty pass stops. A natural end rewinds and stops, while a pause that came in meanwhile is kept. A failing sink factory leaves the player stopped and reports the failure. On quit, pending sound is dropped and the sink is closed.